The server still assumes its files live beside its binary, but the setup and the package install it in a program folder of its own and name the restaurant's data folder in Kurulum.ini ("Veri klasoru"). The server should keep its settings, log and lock in that data folder and write nothing beside the program. The files it creates should not be readable by other accounts, even when it is started under a permissive desktop umask. A second copy now quits silently with exit code 0. It should instead report "Velmora zaten calisiyor" on stderr and in the log and exit 1, so a service manager retries it later.

Today the process test installs the real binary straight into the server directory, so the program folder and the data folder are the same place. That hides the question of where the server looks for its files. It also means nothing checks that the server leaves the program folder alone. A real installation separates them: the binary sits in its own folder and Kurulum.ini names the data folder. The test should install the server the same way. I'll install it into a separate temporary program folder and write a Kurulum.ini there, with a [Kurulum] section and a "Veri klasoru" key that points at the existing server directory. The path goes in native separators and local 8-bit encoding, with CRLF line endings, probably matching what the setup writes. The test can then find everything through the existing directory helpers.

The second concern is permissions. The server creates Velmora.ini, velmora.log and velmora.lock, and these presumably take their mode from whatever umask the launcher has. A desktop session's 022 would leave them world-readable. To exercise that, I'll set the umask to 022 only around launch() and restore the previous mask right after, so the rest of the test process is unaffected. After the run I'll stat each file and compare the low nine bits: 0660 for the ini and the log, and 0640 for the lock. The lock gets no group write, probably because only the server itself ever needs to write it. Windows has neither umask nor these modes, so all of this sits behind Q_OS_WIN guards, including the sys/stat.h include. The evening scenario needs the same umask treatment and a check that the day's journal database grants others neither read nor write.

To pin down "nothing beside the program", I'll compare the program folder's file list with exactly Kurulum.ini plus the executable's file name. The order relies on QDir's default name sorting. If a log or lock ever lands there, this assertion catches it before the mode checks run.

Third, the second copy. It now exits 0 with empty output, which reads as a clean exit. A service manager that started it would treat that as done. I'll change the expectation to exit code 1, with stderr starting with "Velmora zaten calisiyor" and the same phrase in velmora.log. That way an operator can see why it stopped. In the evening test, the check that the second copy's own runtime directory stays empty still holds. It now means it writes nothing there, even though it speaks on stderr. That test's exit-code and stderr expectations change the same way.

For edge cases, I'll use prefix matching on stderr rather than exact equality. That leaves room for a trailing newline or extra detail. The log check uses contains(), because the first copy has already been writing to that file. The single-instance unit test should also stop expecting a world-openable lock, which no longer fits these file modes. Its new scenario, run only as root, has another account start a copy first in a folder only the owner and group can write to. It checks that this copy gets no claim and does not keep the real server out.

What the tests should pin down, then: the data folder comes only from Kurulum.ini, the program folder holds just the two expected files, the three created files carry exactly those modes under a 022 umask, and a refused second copy exits 1, says why, and leaves the running server untouched.